Pressing 'e' or 'E' in the viewer does nothing today, even though the entropy sweep is meant to be reachable from the keyboard. A comment in the key handler still says the sweep is yet to be wired in. Those keys should start the entropy sweep.

Right now on_key sends every key that has no case of its own to the default branch. That branch only picks a light for the digits '1' through '9'. Its comment says the palettizers and the entropy sweep get wired in along with the code that runs them. The sweep code is now ready to use through run_entropy_sweep, which is declared in app/entropy_command.h. So 'e' and 'E' fall through and are silently ignored. The fix is to include that header and add explicit cases for both letters that call run_entropy_sweep and return.

I am giving the sweep its own case rather than testing for the letter inside default. Every other named key has its own case, and this keeps the digit test in default simple. I am not calling any redisplay here. I assume the sweep triggers whatever redraw it needs, and that still needs a look. The default comment shrinks to mention only the palettizers, which remain unwired. A test should confirm that both 'e' and 'E' start the sweep exactly once, and that digit keys and unhandled keys behave as before.